The options page lets a user export the database or import one that replaces the current database outright. It has no way to fold another database into the current one. Someone with data on two machines has to pick one and lose the other. The page needs a Merge option beside Import. It should show what the merge would do and ask for confirmation. If anything fails, the current database must be left exactly as it was.

Today the transfer frames on the options page each hold a single right-aligned button, so Import has nothing beside it. A merge engine already exists in sync/DatabaseMerge, built around MergeRequest and MergeOutcome. I plan to let the page use it. The flow runs in two steps: plan the merge, show the summary lines in mergeQuestion, then write, and report either mergeCompleteMessage or mergeFailedMessage. Planning and writing can take time, so both run on their own thread while the status window stays up. That is the job of mergeBesideWindows. The host gains beginBackgroundWork(status) for this, alongside beginBusy. mergeSucceeded then turns an outcome into the user-facing message.

The button row becomes an HBox with a stretch, so a Merge button can be inserted at index 1, next to Import. I won't build a separate frame for it. Tests need to force a write failure partway through. MergeRequest already has a failAfter hook, so I expose setMergeFailAfter in the same style as setCopyHooks. A test should check three things: declining the question changes nothing, a successful merge reports its lines, and a failure injected through failAfter leaves the current database untouched and shows the failure message.